Opening the transaction history fails with "database is locked" when another process already has the database open and is in the middle of a transaction. A second instance of the application should be able to open an existing history without waiting on, or failing because of, another process's transaction. Separately, cleaning up leftover log tables and views for a name misses objects whose names differ only in ASCII letter case. SQLite treats those as the same name, so they later clash and cause failures. Both should work: opening concurrently, and cleanup regardless of case.

Today `openDatabase` runs `PRAGMA auto_vacuum=INCREMENTAL` before `busy_timeout` is set, so that statement runs with no wait. It then always runs `PRAGMA journal_mode=WAL`. Switching the journal mode needs a lock on the file. If another process holds a transaction, this step can fail with "database is locked". The auto_vacuum pragma only matters for a brand-new file anyway, as the existing comment says. My fix has three parts. First, set `busy_timeout` before anything else, so any statement that does contend waits up to 5000 ms instead of failing at once. Second, run `auto_vacuum` only when `sqlite_master` is empty. Third, read `PRAGMA journal_mode` and switch to WAL only if it isn't "wal" already. For an existing WAL database, opening then just reads. That is the normal case when a second process starts. I considered just moving `busy_timeout` earlier, but that still makes one process wait on another's transaction for no reason.

In `removeLeftovers`, the lookup uses `name IN (?, ?, ?)`, and that comparison is case-sensitive. SQLite resolves table and view names ignoring ASCII case. So a leftover like "Foo_log" isn't found for the name "foo", and creating the object afterwards fails. Comparing each name with `COLLATE NOCASE` matches SQLite's own rule, since NOCASE also folds only ASCII letters. The names found are read back from `sqlite_master`, so the drop should use the stored spelling. That code probably needs a quick look to confirm.

Tests should cover two cases. In the first, one connection holds an open write transaction on an existing WAL file while a second one opens it; the open should succeed without waiting for the timeout. In the second, leftover tables and views whose names differ only in case from `name` plus a log suffix should be dropped. A fresh file should still end up in WAL mode with incremental auto_vacuum.